The geocoder builds its request URLs with its own private percent-encoder and its own query-joining rule, while the WMS URL code and the Nominatim request code each do the same job their own way. The copies drift apart. The geocoder's join adds a stray "&" when the configured endpoint already ends in "?" or "&". Its two-letter country-code check also depends on the C locale rather than plain ASCII.

I want every URL the library writes to encode values and join queries the same way. Endpoints that end in a separator should come out clean, and country-code validation should not change with the process locale.

Today the geocoder carries an anonymous-namespace AppendEscaped. It keeps the RFC 3986 unreserved set (ASCII letters, digits, '-', '_', '.', '~') and writes every other byte as an uppercase %XX. AppendParameter, AppendCommon's country-code list and both Search overloads all go through it. StartQuery adds "?" when the endpoint has none and "&" otherwise, whatever the endpoint ends with. IsCountryCode accepts exactly two characters that pass std::isalpha. That check depends on the locale, so in some locales a high byte might count as a letter.

The cause is duplication rather than one bug in one place. The WMS URL code has its own encoder and separator logic under its own namespace, and its own hex table. Those now move into a shared text module with IsUnreserved, AppendPercentEncoded, PercentDecode and AppendQuerySeparator, plus an ASCII helper header. The geocoder should use them instead of keeping a third copy. The shared encoder's default keep-set is IsUnreserved, which has the same characters as the old local one, so the encoded parameter values should stay byte for byte the same. I could keep the geocoder's own loop and only fix StartQuery. That would leave the copies to diverge again, so I'll delete AppendEscaped and call AppendPercentEncoded with its default everywhere. The geocoder has no need for the comma-keeping variant that WMS uses for lists. The country codes are still joined with literal commas between separately encoded entries, as before.

StartQuery becomes a by-value wrapper around AppendQuerySeparator. The one real behaviour change sits here. An endpoint with no '?' still gets "?", and an endpoint whose query ends in another parameter still gets "&". But an endpoint ending in '?' or '&' now gets nothing extra, where it used to produce "?&" or "&&". That is what I want. An empty endpoint is not a problem: it has no '?', so the helper appends "?" and never reads the last character. IsCountryCode switches to IsAsciiLetter, which probably accepts only A–Z and a–z. That makes the check locale-independent, so <cctype> can go. The include list also needs the new text headers, kept in alphabetical order.

Other code is moving with this. The Nominatim request no longer uses http_get.h and loses its local hex digits. The WMS URL code now takes its helpers from the shared module. I still need to check whether anything else in the project calls the old Wms:: encoding functions or the old header, and whether the geocoder still needs http_get.h.

Tests should pin down the following. Free-text and structured searches encode a space, '&', '+', '~' and UTF-8 bytes exactly as before: uppercase hex, with '~' kept as is. The country-code list keeps its separating commas. Endpoints with no query, with an existing parameter, and ending in '?' or '&' each produce exactly one separator before "q=". IsCountryCode rejects non-ASCII bytes and digits and accepts any two ASCII letters, whatever the locale.